An algebraic rule that reads the rate of change of a metabolite is rejected today. The error says the rate is "known only after the constraints are solved", even when the rule's target is a global quantity that no rate depends on. Models of this kind are valid: a constraint such as 0 = rateOf(A) + k*A − u fixes u from the rates, and other rules can then read u. These models should simulate. Constraints that read the rates and determine a global quantity should be solved once the rates are known, from time 0 onward. A constraint on a volume that reads a rate should still be refused.

Right now SortByRatesRead already moves assignment rules that read the amounts' rates into a late group, evaluated after the rates. Algebraic rules get no such treatment. Any algebraic rule whose expression needsRates makes the sort return an error. All constraints are solved together in SolveConstraints before the rates, with EvaluateChanging run at each Newton trial. So a constraint that reads rateOf can never be satisfied at that point. For a global-quantity target, though, the rates cannot depend on its value, so solving it later is consistent.

The plan is to mark such algebraic rules late in the same fixed-point loop that marks late assignments, and to mark their targets as late quantities so that rules reading them also move late. Build then sends them to a separate lateAlgebraic_ list. SolveConstraints takes a late flag. In the late case it works on lateAlgebraic_ and re-evaluates late_ at each trial instead of EvaluateChanging. LargestRead takes the constraint list as a parameter. EvaluateLateAssignments solves the late constraints when there are any. ApplyLateInitialValues solves them at time 0 and copies their targets back into the model values. SaveModelValues must include the new list. The predicates readsAmountRates, hasLateInitialValues, changesOverTime and hasAlgebraicRules must count it too, or the time course will skip the late step. Volumes and other non-global targets stay refused, because the rates may read them, and the existing message covers that case.

The test uses Decay with A' = −A and k = 3, so u = 2A. A second constraint w = 2u reads the first constraint's target. A rate rule on z reads w, which checks that late values feed integration: z = z0 + 4A0(1 − e^−t). I will check A, u, w and z over the run, and check that a volume constraint reading rateOf still gives the "known only after the constraints are solved" error.